Saving the plugin state funnels every save through the script host's single state stream. The save has to wait for the processing thread and returns nothing if an earlier event does not settle in time. Saves should work from any thread, several at once and on the processing thread too, without waiting and without touching the script's own stream.

Right now `stateStream()` always returns `fileStreams.front()`, so whatever `DoSerialize()` writes lands in the one stream the script host also uses. `SaveState` therefore takes the `hostEvents` lock and calls `settleEarlierEvent()`, returning 0 if that fails. It then hands the work to the processing thread through `runBetweenBlocks(HostEvent::Save)` and copies `savedLength` back. A save is serialized behind audio processing and can come back empty.

I want `stateStream()` to point, for the calling thread only, at a block the save owns, and to fall back to the front stream otherwise. A `thread_local` pointer does this. A small RAII guard sets it and clears it in its destructor, so an exception out of `DoSerialize` still restores the normal stream. The guard is protected and non-copyable. Passing the stream into `DoSerialize` would change the serialize path the script code reaches through `stateStream()`, so I keep that call as it is. Guards are not meant to nest: the destructor resets the pointer to null, not to an earlier value.

`SaveState` then uses its own `thread_local` block and retries if slider writes happened meanwhile. I also document on `transfer` that a shared value is stored only when a value was read into it. Tests should check that concurrent saves, including one on the processing thread, each return complete data. They should check that `stateStream()` is the front stream again once the guard ends, and that the script's own stream is left untouched by a save.